Locating where a figure's last character (its sign or unit, such as "%" or "元") begins in UTF-16 units, and building a UTF-16 {location, length} range, is done by private helpers inside one view's source. They belong with the shared text utilities, with tests.

Right now an anonymous namespace in one source file defines utf16Range, which returns a gfx::Range, and lastCharacterStart, which takes a const std::string&. lastCharacterStart walks back over UTF-8 continuation bytes and converts the lead byte's offset with fnd::text::utf16Index. Both are general text logic, so I'm moving them into the text header, next to byteOffset and utf16Index. lastCharacterStart will take std::string_view and live in the .cpp. utf16Range becomes a constexpr template over the range type R, which keeps the text module free of any dependency on gfx. The caller aliases it with R set to gfx::Range and uses a using-declaration for lastCharacterStart, so its call sites stay as they are.

The tests need to pin down the edge cases. Empty text and a single "%" both give 0. "12.35%" gives 5. A trailing "元" gives 6. A trailing surrogate pair gives the index of its start. A cut lead byte with no continuation bytes counts as one unit. For utf16Range, a range whose end comes before its start gets length 0, and an equal from and to keeps the location.